The check for whether an OpenGL device name belongs to a software rasterizer (llvmpipe, softpipe, swrast, "software rasterizer") is copied in two places: the graphics device's backend selection and the platform's OpenGL software-renderer probe. The two copies could drift. There should be one shared definition that both places use.

Today CGraphicsDevice's constructor calls a file-local IsSoftwareRasterizerName after creating the "gl" backend. If the name matches, it resets device_, marks the fallback silent, and moves on, because software OpenGL is slower than our own renderer. IsOpenGlSoftwareRenderer in the platform namespace repeats the same logic inline: lowercase the Caps().name string, then search it for the same four words. If someone later adds a word to one list and not the other, the two places will disagree about the same machine.

I'll move the function into the platform layer next to BytesPerPixel in the RenderDevice source, and declare it in the RenderDevice header. It takes a std::string_view, so that header needs <string_view>, and the source needs <algorithm> and <cctype>. Inside, it copies into a std::string before lowercasing, since it can't transform the view in place. IsOpenGlSoftwareRenderer then returns the helper's result. The graphics device qualifies the call as platform::IsSoftwareRasterizerName and drops its local copy; I should check whether it still needs the <algorithm> and <cctype> includes for anything else. A unit test should cover mixed-case names such as "LLVMpipe (LLVM 15)", names containing "Software Rasterizer", and a hardware name that must not match.